The automatic settlement of selected documents shows only a bare progress bar. The operator cannot tell which title is being settled, cannot stop a long run partway, and at the end has no account of what was settled, for how much, or which title failed. Other settlement routines are getting a per-title execution report, and this one should match. The report should name each title being processed and record each settled value or refusal. It should honour "Cancelar" between titles, never in the middle of one. It should end with a clear closing message saying whether the pass finished, was cancelled, or stopped on an error.

Today BaixaSelecionados sorts the chosen row indices and opens a plain progress dialog via Dialogo().iniciaProgresso. For each row it calls BaixaDocumentoSelecionado, then advances the bar with avancaProgresso(++feitos), and closes it with terminaProgresso. On failure it shows an error dialog when there is an error text, sets ok to false and breaks. The operator has no way to interrupt, and nothing records what happened per title. That is the whole gap.

I'll replace the progress calls with a RelatorioExecucao, as the à-vista settlement is being changed to do. Before each title I call rel.avanca(feitos). If it returns false, the user cancelled, so I set ok false and break before touching the title. Checking at the top of the loop means a title is always settled whole or not at all, because the cancellation check never falls inside BaixaDocumentoSelecionado. Next I label the item with the duplicata and client code, taken from TituloDaLinha, as the other routine does. A failure gets rel.recusado() after the existing error dialog, which I keep. Success gets rel.feito(valor) with the value that BaixaDocumentoSelecionado returns. The counter still increments after the receipt grouping.

The ending needs care. On success I call avanca(feitos) once more so the bar reaches the full count, since the loop only advances before each title. Then I clear the item label and call termina. If ok, the message is "Processamento concluído.". If rel.interrompido() is set, the message is empty, presumably because the report already reflects the cancellation. Otherwise it is "Processamento interrompido por erro.". The receipt emission afterwards stays as it is, so receipts still come out for titles settled before a cancel or an error. That seems right, since those settlements are committed.

Indices out of range are still skipped silently, without advancing. A test should check these things. A cancel between two titles leaves the first settled and the second untouched, and returns false. An error records a refusal and stops with the error message. A full run ends with the completion message and feitos equal to the number of valid selections.